When someone runs AUTODBA OPTION(*ACTIONS), every permitted advice is carried out as if that user had asked for it directly. An owner's run can then act on advice another user wrote. The run should act only on advice that user may take, and only on advice still advised.

Today executePermitted walks the permitted advice rows and calls execute with Request::Now for each one that is permitted and not excluded. Now is the user-at-once request. mayTake always lets it through, and executableStates breaks out of its switch for Now, so the wider set of states applies rather than a single one. As a result, a run by the owner drops an index for advice that another user inserted. That user's own run is refused, but the owner's run is not, and it should be. I am adding a fourth Request, Permitted, instead of reusing Batch or Schedule. Those two only accept B and S, but this run must act only on advised (N) advice. Permitted therefore maps to "N" in executableStates and shares Now's case in undoableStates. mayTake has to treat Permitted like a queued job, checking that the run's user, or no user, wrote the advice row last. That check still needs a look in this file. The header comments and the enum need to change too. The test should separate who writes the advice from who runs the command. It should show that the owner's run leaves another user's advice at N with its index intact.